The About window and the Settings window fall short of how a standard Mac app presents them. The About panel shows only the app's name and version text, with no app icon and an ordinary opaque title bar. Mac users expect the icon above the name, with the content reaching up under a see-through title bar. The Settings window's title is fixed at "Settings", while a Mac settings window is titled after the tab it currently shows. Both windows should match platform conventions so the app feels native. Screenshots taken of the Settings window should show the same tab-based title.

Right now `aboutPanel` stacks two lines of text, the bold app name and a secondary "Version …" line, with 6 points of spacing and 24 points of padding on every side. `AppWindow` is built with a fixed title string: "Settings" for settings and "About Corvelane" for about. It gets no say over the window's style, so both windows come out titled and closable with a normal title bar. I need two things. The title has to be able to follow what the window shows, and a window has to be able to ask for a full-size content view.

For the title I'll change `AppWindow` to take a `std::function<std::string()>` and read it on every show and on every change of content. That is simpler than adding a way to set the title afterwards and wiring a store subscription for it. Because content changes already come through the window, a switch of settings tab re-renders and the title updates with it. Settings passes a lambda returning `tabLabel(StageStore::shared()->settingsTab())`. About passes a constant "About " plus `appName`. Neither lambda captures `this`, so I don't have to think about member initialisation order.

For the style I'll add a `styleMask` parameter that defaults to titled and closable, so settings keeps its current style. About asks for titled, closable and `fullSizeContentView`. The panel itself gets an `ostrel::AppIconView(64)` at the top with 8 points of padding below it. The stack spacing drops to 0, with 4 points of top padding on the version line. The outer insets become 16, 24, 18 and 24. The top inset is probably small because the content now sits under the title bar, and whether it clears the traffic lights still needs a look in a live shot.

The screenshot tool's `WindowFrame` also needs `tabLabel(shot.tab)` so that gallery images match the running app. A test should check that the settings window's title follows a tab switch, not only the first show. It should also check that the About window's frame fits its icon-plus-text height, since that window uses a height of 0, the fitting height.